When the audio output stops playing partway through an utterance, the utterance never ends. The output takes a second or so of a long text and then plays nothing more, but the synthesizer keeps waiting on it. Every other synthesizer waits behind the speech engine, so a short phrase on another synthesizer, even a silent one, is held up too. What I want is for an utterance whose output has stopped to be cancelled, not finished, within a bounded time, so that other speech can go on.

Today the synthesizer opens a QAudioSink itself, in openSink, and writes samples to its device from a pump that runs on a timer. Rendering runs only a few seconds ahead of playback. There is already a drain grace for an output that stops taking samples once everything playable has been handed over. There is nothing for an output that accepts samples and then never plays them. In that case the played position never moves, rendering waits for playback, and the engine sits on that stream. Another synthesizer's utterance then waits behind it with no end. A test can't reproduce this with a real QAudioSink, because it can't make a device hang on demand.

So I'm putting the output behind a small SpeechOutput interface. The synthesizer gets an OutputFactory that opens one for a given sample rate. The QAudioSink code moves into its own AudioSinkSpeechOutput, and a null factory means nothing plays. Then I add a stall check next to the drain grace. I remember the last played position and keep a QElapsedTimer that restarts whenever playback advances or the output holds nothing. If the output holds samples and plays none of them for stallGraceMilliseconds, the utterance ends as cut short: the synthesizer emits didCancel, not didFinish. It must not be counted as spoken to the end. The stream is cancelled so the engine is free again.

The test uses a FakeSpeechOutput that plays about a second's worth of samples and then hangs, under a long repeated text. It checks that a silent synthesizer's five-word utterance still finishes within thirty seconds. It checks that the stalled one emits didCancel exactly once and never didFinish, and that it no longer reports isSpeaking. Other constructions of SpeechSynthesizer probably need a look so they pass a factory or nullptr.